The KM5x1 form tests reach committed sources, generator scripts, fixtures and translation catalogues through absolute paths fixed at compile time. When the test binaries run from another location, such as a relocated build or a packaged test run, those paths no longer point at the files and the tests fail. The tests should find these files wherever they are run from.

Today the regeneration test builds the generator script path and the committed .ui path straight from QStringLiteral(KM5X1_SOURCES ...). It hands the script to PYTHON3, compares generate.py's output for Fbl41 and Fbl42 against the committed forms, and never checks that those compile-time directories still exist at run time. The same pattern appears across the sibling test files. They use KM5X1_FIXTURES for JSON fixtures, the .ts catalogue under sources, and KM5X1_CATALOGUE, KM5X1_PAGES_CATALOGUE and TYPLUS_CATALOGUE for compiled .qm files, which live in the build tree.

Rather than patch each call site with its own environment lookup, I want one shared header, testpaths.h, with sourcePath() for source-tree files and buildPath() for build outputs. Each test file then includes it and wraps its literals. The rule is that anything generated goes through buildPath and everything else through sourcePath. Where only a directory is wrapped, as with the committed-form prefix, the form name is appended after the call, so I probably want the helpers to leave a trailing slash intact. With no relocation in play, the helpers should hand back the compile-time path unchanged. A test of the helpers should pin both cases: an unchanged path by default, and a correct mapping when the root is moved.